The file dialog that handles the program's own files is built inside one source file. It applies the default suffix before asking whether to replace an existing file, and sets a shared object name and an "All files" entry. Other windows, such as the field window, also need to open and save files and should behave exactly the same way. That shared behaviour should live in one place the whole program can reach.

Right now an anonymous-namespace helper, AskForFile, builds a QFileDialog. It takes a title, a start directory, a filter (with ";;All files (*)" appended), an accept mode and a default suffix. It names the dialog "FileDialog", picks AnyFile for saving and ExistingFile for opening, and returns the first selected file or an empty string. The field window is being split into FieldPictureView, FieldColourBar and probably a table piece, and it also has to save files. Because the helper is local to this file it cannot be reached from there, and copying it would let the two copies drift apart, for example in the suffix handling or the object name that tests probably look up.

So I am moving the helper into a shared FileDialogs unit and including that header here in place of QFileDialog. The callers in this file should keep working unchanged, but I still need to check that the new declaration keeps the same signature, including the QFileDialog::AcceptMode parameter. kSetupFilter and kRecentKey stay local. A test should confirm that a save name typed without the suffix comes back with the suffix added, and that cancelling returns an empty string.